The slider list in a preset has its layout but no way to be initialised or edited. A new preset should start with the standard sliders (volume, left-right pan, front-back pan), and callers need to look up, find a free slot for, or assign a controller's slider without touching the arrays by hand.

Today the header declares only the SliderList structure: an order array of controller numbers (used ones ascending, then -1, then -10) and the entries themselves. Nothing fills them in, so a fresh preset's slider list has no defined contents. The preset side is gaining presetInitNew, which promises slider defaults, so it needs one routine to call. The defaults are twelve free entries, then controller 7 "vol" at 127, then 10 "LR pan" and 11 "FB pan" at 64, with 10 and 11 partnered as one pad and 11 as the second.

I am adding a clear routine that marks an entry free by setting controller and partner to -10, a find routine, a find-free routine, and a set routine. Set reuses the controller's own entry and otherwise takes the first free one, so no controller gets two entries. It copies the label into 16 characters and zero-fills the rest. It returns false when there is neither a matching entry nor a free one. I still need to check that the set routine keeps order sorted, and whether it should touch partner. Tests should check the default layout and partnering, the label padding and truncation, and reuse versus claiming a free slot. They should also check the false result once every entry is used.